The countdown tests can only run the tracker clock at UTC, so nothing checks how the countdown behaves when the local time zone is offset from UTC. The tests need to be able to put the clock in a zone some hours ahead of UTC, while existing UTC-only tests keep working unchanged.

The test fixture's start helper selects the named satellites and sets the clock with clock.setTracker(t), where t is the tracker time. It then builds the engine and a countdown::Countdown from session, the engine and the clock, and loads its settings. The only clock input it offers is the UTC instant, so a test cannot express a local zone. Anything that depends on local time, such as day boundaries or displayed times, therefore goes untested away from UTC.

I want to give start a zoneHours argument that defaults to 0 and pass it on to setTracker. The default means existing calls behave as before. The clock's setTracker probably needs a matching zone parameter, so I need to check that and the clock itself. The comment should say that t stays in UTC and that the zone is hours ahead of it. New tests should use a nonzero offset and check that local-time results move by that offset while UTC-based events do not.